Both isCommandEnabled and runCommand in the web browser wrapper turn an edit command into the engine's command-name string by repeating the same Latin-1 conversion inline, and isCommandEnabled even looks the name up twice. Clean this up so the conversion lives in one place and both calls stay in step. Behaviour must not change.

Right now isCommandEnabled calls engineCommandName(command) twice, once for the data pointer and once for the size, and wraps the result in QString::fromLatin1 with a qsizetype cast. runCommand does the same conversion, but it stores the string_view in a local first. It is the same logic written two ways, and the next command-related call would likely copy it a third time. I'll add a small helper in the file's anonymous section, next to loadScript, that takes an EditCommand and returns the QString. Both methods then pass that helper's result straight to call(). That is better than keeping the local variable in each method, because it removes the duplication rather than only tidying it.

The string_view must be used with both data and size together, since it may not be null-terminated, so the helper keeps the explicit length. While here I also drop the QCoreApplication include, which this file probably no longer needs; I should build to confirm. No new behaviour means existing tests for enabled checks and running commands should still pass unchanged, including a command whose name is non-empty ASCII.